The photo-smoothing test for the fitted sample document depends on timing. It screenshots the burned page during a fixed nine-second pause in the scripted steps, before the image is exported and saved. On a slow display or a loaded machine, the ten screen reads can run past that pause, and the export dialog then covers the page. The test fails even though nothing is wrong. I want the test to capture the burned page at the fitted zoom reliably, however long the host takes, while still checking that the saved photo is complete and 680×900.

Right now the scripted steps load the sample, fit the page, burn, wait for "Burned ✓", pause for 9000 ms, and then click Export and Save Image. The test waits for the report of step index 4 and then reads the screen up to ten times, sleeping 800 ms before each read. Those reads have to finish inside the pause, because once the pause ends the export flow opens on top of the page. Only after the screenshot does the test wait for steps-done, look for a PNG in the download folder, wait for its trailer, and check that it is 680×900.

The cause is that two timers must line up. One is the fixed pause on the host side. The other is the test's 10 × 800 ms loop plus the cost of `import` and the pixel scans. Nothing ties the screen read to what is actually on screen. A longer pause would only shift the race and slow every run.

I'll reverse the order. The steps save first: Export, Save Image, then wait for the text "Saved to Downloads as ", then click Close. With the result dialog closed, the studio is left showing the burned page at the fitted zoom, and it stays that way while the test photographs it. The pause step goes away. The test waits up to 120 s for the steps-done report and asserts it is "steps-done" and not a failure. It then finds the saved photo and checks its size before touching the screen. Once that is settled, the screen loop no longer has to hurry. It runs against a 60 s deadline with no fixed sleep, repeating `import` and the two paper-run measurements until the page is wide enough and keeps the 900/680 shape within 0.02. That shape check also covers a dialog that is still fading out or a page that is still settling. The final assertions on width and ratio stay the same.

The old download lookup found a file and then waited on it separately, in two loops with counts. I'll pull this into a helper, `savedPhoto(folder, budget)`. It scans the folder for a ".png" whose bytes already end in the PNG trailer, sleeps 50 ms between scans, and returns an empty path once the budget is spent. Requiring the trailer during the scan means a name that exists before the host finishes writing is never accepted early. A missing folder is tolerated through the error_code overload. The helper needs `<chrono>` for steady_clock. The `50ms` literal relies on the chrono literals the file already uses for `30s`, which I should confirm. The helper returns the first complete PNG it meets, not strictly the newest one. That is fine here because the session's download folder should hold only this one photo, though its comment should not promise more than that.

One edge case needs a check: the host must keep the window up after the steps finish, so the screen can still be read after steps-done. The new comment assumes it does. I should confirm the session does not tear the window down at that point. Another is that `import` now runs back to back without a sleep. Each capture costs enough time that this should not spin. The deadline bounds it either way.

The test should pin down three things. The save really completed, meaning the "Saved to Downloads as" text appeared and steps-done was reported. The file on disk is whole and exactly 680×900. The page on screen keeps that shape at the fitted zoom. The smoothing comparison against the reference shrink then runs unchanged on the measured size.